The realtime routing has no app-level entry points for raising native notifications for contact-request events, new channel messages or received guild invitations. Callers need a single place per event kind that raises at most one native notification and leaves the incoming frame untouched.

The App class currently offers only the direct-message snapshot helpers and UpdateNotificationChatContext on the notification side. The realtime router therefore has nowhere to hand contact-request frames, channel messages (by guild, channel, optional actor ID and message ID) or guild-invite frames. I'm declaring three const-reference entry points on App so the routing can call them without copying or changing its payloads, and so the one-notification limit is stated at the interface. The other option is to have the router call the notification service directly, which would spread that logic across routing paths.

For now the bodies only defer to the notification subsystem. The contact-request one logs a skip with the frame type when notificationSvc is null. The actor ID is a pointer because it can be missing. A test should show that calling any of these with a null notificationSvc neither crashes nor changes the frame, and that the contact-request path logs the skip.